The crash kit can report the previous session's crash either before or after analytics have started, and it may be the one that starts them. Today a crash reported before the start can be dropped or logged in the wrong order. It should be recorded exactly once in every case, and never before the analytics are running. Otherwise crash counts in analytics are unreliable.

Tally currently has two relevant pieces. startSharedWithBetaToken creates the shared controller. logPreviousSessionCrashedOnDate records a crash, but only a running controller can receive it. Nothing reconciles the order of the two. If the crash kit reports first, the crash has nowhere to go. I want a small hand-off point between the two kits: a start-analytics call and a report-crash call. The report call keeps the date in a held slot, guarded by the existing shared mutex, until the start happens. The start call calls startSharedWithBetaToken, then takes whatever is held and logs it. I drain the slot with std::exchange so a second start cannot log the crash again.

The awkward case is a report racing with a start. The report first checks for a controller without the lock. If it finds none, it stores the date under the lock and checks the shared slot again there. If the controller appeared in between, the report takes the held date back out and delivers it itself. The start drains the slot too, so whichever side empties it first logs the crash and the other finds nothing. After the start, reports go straight to logPreviousSessionCrashedOnDate.

The test should pin down four things. A report alone does not start the analytics. A start followed by a second start with no token keeps the first token, "2:beta", and records the held crash once with its timestamp. A later report is recorded immediately. A further start adds nothing.